A receiver added with a mistyped address, or one that has never answered since it was added or the program started, looks exactly like a healthy watched receiver. There is no banner, which is right because a receiver switched off for the night is no alarm, but its settings row says nothing either. Once its first attempt has failed, the row should say it has not answered yet and ask the user to check the address and power. The line should clear when the receiver answers, should never be saved, and should never raise an issue. A receiver that answered and then fell silent should still show "Not responding" without this line.

Today the monitor learns about a receiver from two client callbacks. `onReachabilityChange` drives the roster's offline tracking and so the banner, and `onProblem` fills `problems_` with sentences for the settings pane. In the EW-DX client, `endAttempt` reports a reachability drop only when `isReachable_` was already true. A receiver that never answered therefore never goes offline and, unless its client gave a sentence such as an unusable address, never has a problem. It just sits there looking watched. Nothing anywhere tells "never heard from" apart from "fine", and that is the gap.

I want a separate, one-shot signal from each client, `onAnswer`. It fires false once, when the first attempt ends without a word from the receiver, whether refused, unreachable, or with no TLS handshake by the request timeout. It fires true once, on the first completed handshake. For EW-DX, the `encrypted` signal is the right point, even before the pin check, because anything that speaks TLS at that address has answered. Reusing reachability for this would be wrong. Reachability needs more than a handshake, so a receiver whose certificate changed would be flagged as silent. Feeding it into the roster would raise the banner I explicitly don't want.

In the monitor, `answerChanged` keeps an `answered_` set per receiver, not per client. Clients get replaced, for example when the monitor is re-enabled or a password is given, and a receiver heard by an earlier client is merely offline. It also must not overwrite a sentence the client already gave, such as an unusable address or a changed certificate, because those say more. On a true answer it clears the problem only if the problem is still `kNoAnswerYet`. `removeReceiver` must erase the id from `answered_`. The G4 client needs the same callback, probably driven by its silence limit on the monitor's clock rather than by a request. I still need to check how its retry loop fits with that. The settings-pane tests construct the monitor with the shared app clock, so their G4 rows could gain this line unexpectedly. I'll give them a `ManualClock` that never moves.

Edge cases include a stopped client, which must not report anything, and a receiver that hangs on the TCP connection without ever starting TLS. That one has to count as unanswered at the request timeout, not wait forever.

The test should cover three EW-DX and G4 cases. A listener that never begins TLS, a refused port, and a silent G4 all get `kNoAnswerYet`. The G4 gets it only after the clock passes its silence limit. The issues stay empty, and the defaults file never contains the text. When the refused receiver starts listening and the G4 speaks again, their lines clear while the hanging one keeps its line. When the G4 then falls silent, the issues read "Bass Not responding" and the G4 has no problem line.